When there are unsaved projector settings, closing the program, opening a project or dropping a project file asks only "Discard the changes to this project?" with Yes and No. To keep the work, the operator has to say No, save by hand and then repeat the action. The question should offer Save, Don't Save and Cancel and name the project ("Save changes to show.lumivane before closing?", or Untitled). Save should save and then carry on, but only if the project really was written. When opening from the Open dialog, the question should come before the file is chosen.

Today `confirm_discard` calls `ask_yes_no` with the title "Unsaved projector settings" and the fixed text "Discard the changes to this project?". Yes drops the recovery data and returns true. No returns false. With no dialogs at all it returns true, so the program can still be closed. `open_project` shows the file dialog first and passes the chosen path to `open_project_file`. That function reads the file, shows the read error if there is one, and only then asks the question. The tests pin this order down: "OpenReadsFirstThenAsks…" checks that a missing file gives an error and no question.

The real gap is the missing Save option. A two-way question cannot express "save, then go on", so the dialog interface has to return three answers: Save, Don't Save and Cancel. On Win32 that maps to Y, N and Escape. For Save, I route through `save_project(false)` rather than writing the file directly. That keeps one save path, which already handles an untitled project by asking for a name and already reports write errors. Afterwards I decide whether to continue with `!unsaved()`. That single check covers every failure: the naming dialog was cancelled, the replace failed, or anything else left the project dirty. Don't Save keeps the old Yes behaviour, including `drop_recovery`. Cancel returns false. The text becomes "Save changes to " + `project_name()` + " before closing?", so it reads "show.lumivane" or "Untitled". The title stays the same, so the constant for the old text can go.

Order matters for the Open command. If it still read first and asked afterwards, Save on an untitled project would pop a Save As dialog after the Open dialog, which is confusing. So `open_project` asks before showing the file dialog. A file that is already named is different: it comes from the command line, a drop or another instance. For those, reading first is still right, because a broken file should only report its error and never prompt. I split the path into a reading routine that takes an `ask` flag. `open_project_file` passes true, and the Open command passes false because it has already asked.

Edge cases to watch. The Save answer for a titled project must write to its own file with no dialog. For an untitled one, the save dialog's answer comes before the Open dialog's answer, so the fake dialog queue has to hold them in that order. A cancelled naming or a failed write must leave the project edited and unsaved and stop the action. After Don't Save, a missing file must still show "Could not open project. …" and keep the edits. A project that is unchanged since it was opened must not be asked about at all.

Elsewhere, every fake and real dialog implementation needs the new method. That includes the test rig's answer queue, which becomes a list of answers, and the Win32 dialog test for Y, N and Escape. Tests that pushed `true` now push Don't Save. The bad-files test has to call `open_project_file` directly, because `open_project` now asks first. The existing close, open and drop tests need their Cancel and Don't Save answers and the new question text.

The main new test is a table: each asking action (close or Exit, Open, open a named file) against each answer (save to its file, save and name it, naming cancelled, save fails, don't save, cancel). For each pair it checks that exactly one question was asked, with the right text, as the first dialog. It checks whether the action went on, and whether the target file holds `format_project` of the edited project. When the action stops, it also checks that the project is still the edited one and still unsaved.